The capture client keeps its own private copy of the "wait until ready" logic. That logic pumps virtual time under the deterministic scheduler and does a condition wait in real time. The stream port already does the same thing internally. The two copies can drift apart. I want one shared wait helper that both the port and client code use, so that waits behave the same in both scheduler modes.

Right now StreamClassPort::State::WaitFor checks CurrentSchedulerMode(). In deterministic mode it computes a deadline from Now() plus the timeout and calls PumpUntil with the predicate evaluated under the lock. Otherwise it waits on `changed` for timeout×100 ns. The capture client has a file-local WaitUntil in an anonymous namespace that does exactly the same thing, with its own includes of chrono and the scheduler header. Copies like this drift, and any fix to the deterministic path would have to be made twice.

I'll lift the logic into a free function in the host namespace. It will be declared in the stream port header next to ResetStreamPort and take the mutex, the condition variable, the predicate and the timeout in 100 ns units. That means the header needs mutex and condition_variable. State::WaitFor becomes a thin wrapper around it. CaptureStream::NextFrame calls host::WaitUntil, and the client's private copy and its now-unused includes go away. A free function fits better than reusing State::WaitFor directly, because the client owns its own mutex_ and completed_. Tests should check that NextFrame still returns false when the deadline passes in deterministic mode, and true once a frame is completed, in both modes.